Commands on LHA archives run silently: a long update or extract tells the caller nothing about how far it has got, and there is no way to stop it midway. Callers want byte progress and a way to cancel, while libraries without progress support still run commands.

Today LhaRunCommand builds the command line and hands it to CallUnlha with no way to hear back until the library returns. The library is getting an UnlhaEx entry that takes a C callback reporting bytes done of a total, where a nonzero answer stops the command and cleans up its temporaries. I want callers to pass a std::function and stop a command by throwing from it. A C++ exception must not unwind through the library's C frames, so a small relay catches whatever the callback throws, answers nonzero, keeps the exception_ptr and rethrows it after UnlhaEx returns. The session still frees the library as the exception leaves, so the next command can run.

UnlhaEx is looked up only when a progress callback is given. A library that lacks it, or a call without a callback, falls back to plain Unlha and sends no reports. In the unit tests I use a fake library without UnlhaEx. Given a counting callback, the command must succeed through exactly one Unlha call with the line "u a.lzh a.txt", with zero reports and none recorded by the platform. The real-library integration test covers the reports themselves and stopping by throwing.